Item classes are handled as raw one-letter strings, and item categories as the strings "Weapon", "Thing" or "". A typo in a letter or a category name compiles silently and misbehaves. Classes and categories should be checked by the compiler, with one shared answer to "is this a weapon".

Today WeaponRec::Class holds the catalogue letter as text. ItemCategory returns "Weapon" for "m" or "w", "Thing" for any other listed code, and an empty string for a code it does not find. Callers compare these strings inline, and the test "is m or w" is repeated in the catalogue reader, in ItemCategory and in the content tests. I will give ItemCategory an enum result with Unlisted, Weapon and Thing. A CategoryOf(ItemClass) helper will hold the weapon test in one place. A ComesInSizes predicate will cover magazine guns and ammunition, because this header is where callers will look for that check.

The class letter becomes an ItemClass enum, parsed once when the entry is read. Only "m", "w", "a" and "i", in lower case, map to named classes. Everything else maps to Other, which keeps Other on the Thing side, the same as the old string logic. Every comparison against "m", "w" or "a", and every test for .empty() or == "Weapon", has to move over. That means the content tests and the move logic, and any other caller I can find by grepping. A test should pin the letter mapping and confirm that an unknown code gives Unlisted.